A reference run in a control center copes badly with a unit that stops answering. One missed reply drops the run back to its start, so the operator is asked again and the run starts over even though the limit run may already have reached its switch. When the unit is lost for good (the lamp turns red), the run is left half-done: the axis may still be moving, and the saved speeds and limits are not written back before the panel reads values from the unit again. It also seems the "COM-Options" menu can stay locked. A short gap should only pause the run, and a lost unit should end it cleanly with everything restored.

Today `update()` handles a tick without an answer by setting `Dauerziel = 1` and then, without any condition, `Referenzphase = 0.5`. A running reference run is therefore thrown back whenever a single poll goes unanswered. On the next answered tick it asks its question again and starts over: it sends `[1vE]` again and treats the first saved speeds and limits as the originals. The existing tests `RestartAfterAMissedPollKeepsTheFirstSavedValues` and `CancelAtTheRestartRestoresAtOnce` pin exactly this restart. That is wasteful, and it is wrong when the axis has meanwhile reached the switch.

I want two different reactions. A plain missed reply pauses the run, and the run goes on from its current phase at the next answered tick. A lost unit, meaning the lamp `sh_an_aus` is no longer Green while `FlagGrafikInit >= 1` and the run is past its start, ends the run the way Stop does. So in the no-answer branch I call `cmd_STOPP_Click()` and set `Referenzphase = RefPhase::Start` only under that condition. In every other case I leave the phase alone. Going through Stop's path, instead of writing something new for this case, keeps one way of ending a run. Judging by the tests, it also unlocks the menus through `Enable_all`.

A pause only works if the phase code can put up with an unanswered read. `referencePosition` currently aborts whenever `replyValue` yields nothing. I change it to abort only in the start phase, which cannot wait, or when the reply came back but was refused (`!unanswered(r)`). A read that simply went unanswered returns nothing, and the phase reads again on the next tick. The run's own position read at the switch can miss once this way and the run should still finish normally.

When a unit is lost its values cannot go back right away, because `referenceRestore` keeps the backup when the unit does not answer. So `initialise()` should call `referenceRestore()` whenever `m_reference.backup` is still set, once the unit answers `[0ST]`. That call has to come before `FlagAuslesen` and `chooseAxis()`, so the panel never reads the opened speeds and limits back as if they were the real ones. A run cut off like this may also have left the axis moving. So `referenceRestore` now sends `[1BR]` before the `VP`/`AP`/`L5`/`L6` commands, and its header comment should say so.

Another thing to fix: `Disable_all` with a non-zero mode also locks "COM-Options", and the control center's lock (mode 4) is one of those, but `Enable_all` re-enables `UnlockedEntries` and not "COM-Options". I add `mnuCOMOptions` there, so ending a run through Stop actually gives the menu back, and I note this in the header.

The tests replace the two restart cases. The first test silences the unit for one tick and checks the phase stays at 2. It then advances the clock and leaves one `1PA` read unanswered. Then it checks that the run ends with one question only, that no `[1vE]` goes out again, that `Messtischweg` is 7.0, and that speeds and limits are the originals. The second test silences the unit for two ticks until the lamp turns red. It then expects `FlagGrafikInit` 0 and exactly one `Enable_all` call. After the unit answers and `Initialisierung` and `auslesen` run, it expects a stopped axis, an unchanged `text_Geschwindigkeit` and the original values on the unit.